Storing a new order for classification values reports failure as a bare bool, with the reason left in an optional string pointer. Callers can ignore the error or forget to pass the pointer. It should return a result that carries either success or the failure reason, like the other store functions now moving that way.

Today storeClassificationOrder returns the bool from db.transaction. It writes an error through the optional std::string* only when the transaction did not commit and a pointer was given. The message prefers our own failure text from inside the transaction and falls back to the transaction's reason when that is empty. Callers that leave the defaulted argument off lose the reason entirely. Related functions such as forEachExportRow, countByExpiryDate and updateDomainColumns are moving to Result, and this one should match so call sites handle errors the same way everywhere.

I keep the transaction body and the choice between failure and reason exactly as they are. I return Failure with that text when nothing committed and an empty Result otherwise. The header drops the pointer parameter and its default, and it needs the result header included. Every caller must switch from testing a bool and reading a string to checking the Result and reading its error, and I still need to find those callers. A test should pin down that a failed transaction carries the inner failure text when there is one and the transaction reason otherwise, and that a passed-over value still succeeds.